The address box treats any focus on it as the user typing. If you just click into the box, or tab into it, and then a page finishes loading, the box keeps its old text instead of showing the new page's address, even though nothing was typed. Leaving the box afterwards also leaves that stale text there. The box should be protected from page loads only while the user has actually changed its text since it was last confirmed or set. When the focus leaves a box that was not changed, it should show the current page's address again.

Today isAddressBeingEdited only checks whether the box, its edit field or its drop-down list holds the window's focus widget. The documents ask this through the address-editing query before they overwrite the text on a load. So clicking into the box without typing is enough to freeze whatever it showed. The m_editing flag does not fit this job. It tracks a narrower thing, whether a selection should only fill the box, and it is reset when the list opens and on editing finished. Typing and then opening the list must still count as editing, so I can't reuse it.

I'll add a separate flag, m_typed, meaning the text was changed by the user since it was last confirmed or set. textEdited sets it, and so do Up, Down, PageUp and PageDown without Alt, because those put a list item into the box. setPageAddress, returnPressed and itemSelected clear it. The old focus check moves into a private hasFocus, and isAddressBeingEdited becomes m_typed && hasFocus(). That way loads still can't overwrite typed text while another application is in front, but an untouched focused box follows the page.

For leaving the box I handle FocusOut in the existing event filter, when nothing was typed. I also check !hasFocus(), because the focus widget stays the box while its drop-down list is open. A focus-out into the list must not reset the text. The panel doesn't know the page, so it emits a new pageAddressWanted signal. The main window answers it with the active document's engine URL through setPageAddress, and does nothing when no document is open. The header comments for the class and for isAddressBeingEdited need updating to match.

Tests need updates too. EditingFollowsTheFocusOfItsWindow should show that focusing the box alone is not editing, and that typing a character and then opening the popup is. A test of the focus-out path would be worth having. Leaving an untouched box should bring back the page's address, and leaving a typed-in box should keep the user's text.